The frame tests do not yet cover the managers we now run them under (twm, i3, afterstep). Three cases fail or are never checked. A window at the top left corner can lose its border off the screen under twm, its title bar above the screen under i3, or end up under afterstep's Wharf. A second game shown maximized beside the main window, as Backgammon is, gets cut to a half-screen tile by i3. A managed window that says it is a dock, or that keeps room with struts, is not counted as standing over our windows. Each of these should be caught and pinned down by a test.

Today `wholly` reads `_NET_WM_STATE` straight off the window. If both maximized atoms are there, it takes the inside position at the window's own size; otherwise it takes the framed footprint. It then requires that rectangle to lie in the primary screen's available geometry and clear of everything `platform::standingOver` reports. That trusts the atoms too much. Qt writes the states it asks for on the window as it maps it, and twm neither keeps nor clears them. Under twm, then, a window looks "maximized by the manager" and only its inside is checked, so a border laid beyond the screen edge goes unseen.

I'll let the test defer to `platform::sizedByManager`. It needs to count a state only when a manager is running and lists that state in `_NET_SUPPORTED`. Where no such manager runs, the footprint is used. That footprint has to count a frame's X border too, which twm's frame has outside its geometry. I want the test to share the library's notion of "sized by manager" rather than keep a second, diverging copy.

Containment alone also misses i3. It puts the window's inside where the frame was asked and hangs the title bar above it, and a stale or shifted geometry can still "fit". So `wholly` will also ask `view.showsAt` whether a point 5 pixels into the inside corner, where the menu bar begins, reaches the window. I'm splitting the old body out as `withinTheRoom`. With two maximized windows, the second covers the first's corner, so the click check would wrongly fail there, while containment and no-overlap still make sense for both.

For the side-by-side case I'm adding `MaximizedToo` and a `coversTheRoom` check: the footprint must be at least as wide and as tall as `platform::availableArea()`. A tiling manager that splits the screen fails this at once. The fix belongs in the library: a window that is not sizable, or is maximized, should state equal least and most sizes at its current size (a `fixSize` helper writing `WM_NORMAL_HINTS`) so i3 floats it. A registry test covers the four combinations of sizable and maximized.

For docks, a new test maps windows from a second connection in three cases: a dock-typed window a little off the corner with no struts, a panel with top struts, and a plain window at the edge. Each expects "stands over" exactly when it is a dock or has struts, intersects the screen, and sits above our window in stacking. Plain windows must never count. Each test window needs user position and size (flags 1|2) in its normal hints and a name, because afterstep shrinks a window that gives neither. After each case I destroy the window and wait until it has left the stack, so cases don't bleed into each other. `standingOver` itself probably needs to learn about managed dock types and struts where the manager tells no work area, and that still needs a look.

Around this, the session setup has to change too. Afterstep's start-up should wait until its three docks are shown, or the dock checks race its start-up. i3's config should be a minimal file with no bar, so only our windows are on screen. The new top-left case joins the loop in the existing all-windows test.